The counter-start test reads the device's configuration block by hand in its last check: a local buffer, a size variable and a call to ADC_GetConfig. Other tests probably need the same read. I want that read made short and shared so each test states only the byte it checks.

At the end of ATriggeredScanKeepsTheCounterStart, the test fills a 20-byte buffer through ADC_GetConfig(0, block, &size). It asserts that the call returns 0 and then expects block[17] to equal 0x05. A comment explains the reason: while counters run, the simulator's state text changes, so the block has to come through the library and not from the simulator. That boilerplate is probably repeated wherever a test inspects the configuration block. Having it inline hides what this test actually checks.

I plan to add a fixture helper, DeviceBlock(), that does the ADC_GetConfig call and asserts success. The test then reads only DeviceBlock()[17]. The why-comment should probably move to the helper, since the reason applies to every caller. The helper has to keep the 20-byte size and the device index 0. I need to check that a failed fetch still fails the test and does not hand back zeros. The expectation stays the same: byte 17 equals 0x05 after the triggered scan.